When an import finishes, the log only says how many records of each kind were read, stored and refused. A user who sees "5 refused" cannot tell which records those were or why the account would not take them. The import result's report should list every refused record of the run by kind, code and name, with the reason the service gave, written in the user's language. A record the service stored only after dropping a reference it could not resolve should also appear, marked as stored, with a warning that names the missing reference. Cleanly stored records stay out of the report.

The import walks each record, hands it to the service and counts the outcome. The countsRefusals test pins only the log body: a "准备引入数据：" line, the counted lines per kind, and "所有数据引入完成". The only trace a refusal leaves is a number. The service can say more than yes or no. A refusal has a cause: the record already exists, a referenced department is missing, a column cannot hold a value, another import wrote the record at the same moment, or some free-text reason. The service can also store a record while leaving out a reference it could not find. The importer has to ask for that note after each store call and turn it into a report row.

To test this, the fake service needs a way to return a note. I want the script to carry a note function keyed on the call, in the same style as answer and change. The fake keeps the note from its latest call and hands it back through LastNote. When the script sets no note function, the fake returns an empty StoreNote, so the existing tests behave as before. The real service interface probably needs the same LastNote accessor, and the importer needs to call it right after each store. I still have to check where the import loop reads the answer so the note is taken before the next call overwrites it. The alternative is to encode the cause in the returned Value or in the columnList out-parameter. That would overload answers the other tests already depend on, so a separate note is cleaner.

Each report row carries kind, code, name, reason and a stored flag. The reason is composed on our side from the cause and its details, never passed through raw. Exists becomes "账套中已有此记录". MissingReference names the reference kind and its code, as in "账套中没有它引用的部门“D9”". ValueNotHeld names the column and the value. ConcurrentWrite gets its own sentence. Other prefixes the service's text with "其他原因：". A record with no refusal but a non-empty storedWithout list is reported as stored, with a warning that names each dropped reference. The kind word has to match the one the counted log lines use, here 银行.

For edge cases, a note with cause None and nothing in storedWithout must produce no row. The counts must treat a stored-with-warning record as stored, not refused. Rows should keep the order in which records were read. storedWithout is a list, so the warning should eventually cover more than one dropped reference, although the test uses only one.

The new test builds seven banks, B1 to B7. It gives B1 to B5 one refusal cause each and gives B6 a dropped Bank reference Z1. Its answer is derived from the same note, so the service stores a record exactly when the note has no refusal. It then compares the report rows as joined strings against six exact lines, ending with B6 marked stored. It also checks that the log still counts 7 read, 2 stored and 5 refused, so the report adds detail without changing the counts.